The modem test on the connections page always waits up to 60 seconds for the modem to become free before it reports that the QivSMS service is using it. Tests that exercise the busy path stall for that long. The wait should be settable by whoever builds the page, keeping 60 seconds as the default.

Right now ConnectionsPage calls orbell->ModemAllocate with the file-level constant kModemAllocateSeconds, which is fixed at 60. When the handle comes back 0, the page shows the "Modem is in use" box. The page already gets everything else it depends on through ConnectionSources: the orbell getter, the dialog callbacks and the flags. So the natural fix is to make the wait one more field there, modemWaitSeconds, defaulting to 60 so the real page rows behave exactly as before. I'm not adding a setter on the page or a global override, because that would break the pattern of sources being filled in once at construction. I'm giving the field a default value so callers that never touch it still get 60.

The header needs cstdint for uint32_t. The page then reads s_.modemWaitSeconds, and the old constant goes away. The test fixture sets the field to 1. A test should check that the fake orbell's ModemAllocate receives the configured value, and that a zero handle still produces the busy box.